The host tests check refused plug-in candidates in several different ways. One test compares only the first refusal as "full path, space, reason". Another compares only the reason after asserting a count. Two others each build their own folder-relative list inline. Because of this, some tests miss extra refusals or the wrong file being refused, and failures print long temporary-folder paths. I want every refusal check to compare the whole list of refusals, each written the same way as "name in the folder: reason". That makes the tests stricter, easier to read, and gives failures that are easy to compare.

Today the fixture gives access to `input.Refused()`, a list of `RefusedCandidate` entries with a `path` and a `reason`. Each test reads it in its own way. `ScanningTakesCandidatesInByteOrder` checks the size is 49 and joins the first entry's full path and reason with a space. `CandidatesThatCrashOrHangAreRefusedAndVerdictsCached` and `WithoutAWorkingExaminerNothingIsLoaded` each loop over the list and build `path.substr(folder.size()) + ": " + reason`. `WhatOthersMayChangeIsNeverLoaded` asserts one entry and looks only at its reason, so the path is never checked. `EachListTakesItsExactTagAndPassesTheAnswersOn` uses a ternary that yields an empty string or the first entry, so a second, unexpected refusal would go unnoticed.

The folder-relative form used by two of these tests is clearly the better one. It keeps expectations short, it does not depend on where the temporary folder lives, and a vector comparison reports every entry on failure. So I'll add a const fixture method next to `InputPaths()` that returns the input list's refusals in exactly that shape. I'll then have every test compare against it. Keeping the raw `Refused()` calls and only tidying them would leave the weaker checks in place. The point is that each test now asserts the complete list.

The crash test needs some care because of the address-sanitizer block. Right now the regex rewrite runs inside the building loop on `refused.back()`, so in effect it touches every element once. Once the list comes from the helper, I'll take a copy and apply `std::regex_replace` to each string in a separate loop under the same `#ifdef __SANITIZE_ADDRESS__`. The regex stays function-static, and the replacement is still `crashed.substr(2)`. The outcome per element is the same as before.

In the byte-order test I keep the count assertion of 49. The first entry becomes "1256.so: not examined: the folder holds more than 256 candidate files", which has the colon separator and no folder prefix. The permissions test gets stricter: it now expects exactly one refusal for "plugins/input.so" with reason "not loaded: it may be written by other users (mode 0666)". The path is checked for the first time, and any extra refusal fails. The tag test expects an empty vector when `inputs == 1`, and otherwise a single entry built from the variant name plus ".so: " plus the reason. I have to build that string so the `+` resolves to a `std::string` overload, so I'll group the string literal with `reason` first. That assumes `reason` is a `std::string` there, which I should confirm.

An edge case is that `substr(folder.size())` assumes every refused path starts with `folder`. This holds for how these tests create their links, including the `plugins/` subfolder in the permissions test. If a path ever fell outside the folder, the name would come out mangled and the test would fail loudly rather than pass by mistake, which is acceptable. The helper only reads the `input` list. Output-list refusals are not covered, and none of these tests check them.

Nothing outside the test fixture needs to change, since this only alters how the tests read existing results. What the tests should pin down after this is the full refusal list in each scenario, in order, with folder-relative names. That covers the overflow past 256 candidates, crashing or hanging candidates, a missing or broken examiner for both "crash.so" and "input.so", a world-writable file, and a wrong tag. Each should yield exactly the refusals expected and no others.